Tests can only interrupt the final commit step for week file writes. They do this through a hook that lives in the week file code. The other whole-file writes in the project (a write helper and a copy helper elsewhere) commit their save files directly, with no such seam. That means there is no way to count their commits or force them to fail. Every atomic save commit in the project should go through one shared, test-controllable point.

Today WriteWeekFile writes its encoded bytes into a QSaveFile. It then copies gCommitHook under gHookMutex, calls the hook with the path if one is set, and either cancels the write on false or calls file.commit(). SetWeekFileCommitHook swaps the hook and returns the previous one. The CommitCounter test helper uses that to tally commits per file name and to fail them on demand. WriteWhole and CopyWhole in the other file call commit() directly, so a test cannot make them fail after the data is written. They are the ones that matter for checking that the old file survives a failed save. Putting a second hook on that side would duplicate the mutex and swap logic.

I will move the commit step into a shared foundation helper, CommitSaveFile, which takes the QSaveFile. The hook state, its locking and the cancel-on-false behaviour should probably go with it there. Then WriteWeekFile, WriteWhole and CopyWhole all call that helper. The week-file hook, its header declaration, the mutex and CommitCounter go away. Any tests using CommitCounter need moving to whatever seam the new header exposes, and that still needs a look. In WriteWhole the permission change must still only happen after a successful commit. Tests should check that a vetoed commit leaves the previous file contents intact for all three writers, and that commits are counted per file name.